The errors reported when decoding a damaged or truncated dump are long-winded and inconsistent. Reads past the end say "offset past the end of the description" and cells say "does not fit in the description". A cut-short top-level structure is reported as not being a whole WINDOW or REPORT, which mixes two separate faults. The messages should be short and uniform, so users and tests can tell the faults apart.

Each accessor in DumpReader passes its own message to At or Fail, along with the offset. U8, U16 and U32 all say "offset past the end of the description". String says "string offset past the end of the description", and Bytes says "cell does not fit in the description". Fail already takes the offset, so the word "offset" and the repeated "of the description" probably add nothing. I want short messages: "past the end", "string past the end" and "cell does not fit". They should match the wording the record decoder uses, which is becoming "record does not fit" and "a chain loops". I am only changing the strings. The bounds checks and the zero and nullopt fallbacks stay exactly as they are.

The decoder's top-level check in DecodeStructure has to be split. Today it lumps an unknown or non-structure kind together with a record that overruns the dump, so the message can't say which one happened. After the split, a wrong kind gives "top-level record is not a WINDOW or REPORT", and an overrun gives the shared "record does not fit". The encoder's new CutAt makes truncated dumps easy to build. Tests should truncate a dump at several points and pin down which message comes out: inside a scalar, inside a string, inside a cell, and inside a top-level record. Any test that matches the old wording needs updating.